The termination-signal setup keeps its tiny write-to-pipe handler in a separate helper, far from the single place that installs it, and the install loop is wordier than it needs to be. I'd like the handler to sit right where it is registered and the loop to be tighter. Behaviour must not change: the same three signals are handled, and ones the process already ignores stay ignored.

Today an anonymous namespace holds `pipeEnds` and a free function `onSignal`. That function saves `errno`, writes one byte into `pipeEnds[0]` and restores `errno`. The `TerminationSignals` constructor points `sa_handler` at it. Then, for SIGTERM, SIGINT and SIGHUP, it queries the current disposition and skips the signal if it is SIG_IGN; otherwise it installs the action. The helper is used only there. So I turn it into a captureless lambda assigned straight to `sa_handler`. A lambda with no captures converts to a plain function pointer, and it can reach `pipeEnds` only because that has static storage. That is why `pipeEnds` becomes a file-level `static` rather than a local.

For the loop I fold the query and the test into one if-statement with an initializer. I have to keep the logic exact. The old code installs when the query fails or when the previous handler is not SIG_IGN. So the new condition is `!= 0 || != SIG_IGN`, not a loose inversion of the old `&&`. The handler body, `sa_mask` and `SA_RESTART` stay as they are. A test should check two things: raising SIGTERM still ends in `received()` being emitted, and a signal set to SIG_IGN before construction is left ignored.